Each test folder carries its own copy of the same plumbing: a fresh scratch folder per test, removing it afterwards, writing a file's bytes, reading them back. The signing tests lean on the simulator support header for this, the printer tests on that header plus hand-written setenv/unsetenv calls, and the framework tests on a third private copy. The copies differ in small ways, such as folder naming and whether cleanup can throw. I want these tests to share one common support so they all behave the same way and a fix only has to be made once.

Today SignTest derives straight from ::testing::Test. Its SetUp makes a folder with simtest::FreshFolder("orb-sign-") and keeps it in an fs::path member, and TearDown calls fs::remove_all on it. File writes contents through a binary std::ofstream, and Read forwards to simtest::ReadBytes. The "missing.txt" checks build their paths by hand as (dir / "missing.txt").string(). None of this is specific to signing, and the platform support header already has an orbtest::ScratchFolder fixture with a Path helper.

I'll make SignTest derive from orbtest::ScratchFolder and move the general pieces into that header: byte read and write, and a FreshFolder that adds the pid, a random number and a counter to the name so concurrent runs don't share a folder. The fixture's TearDown will remove the folder with an error_code so a leftover handle can't make a finished test fail. SignTest's SetUp then calls ScratchFolder::SetUp() before loading the library, and it no longer needs its own TearDown or dir member. File becomes Put(Path(name), contents) and returns Path(name). Read becomes Get(path). Because Read is static, Get has to be a static member of the fixture. I'm wrapping existing helpers, not renaming every call site, so the test bodies barely change. Only the two "missing.txt" paths switch to Path("missing.txt"), which still names a file that is never created, so the -2 expectations hold.

The rest moves with it. The framework test helpers replace their private ScratchFolder with an alias to orbtest::ScratchFolder. The printer tests inherit the fixture too and hold their environment variables in ScopedEnv objects that are reset before the folder is torn down, so the next test starts clean. The SimTestSupport.h include, <filesystem>, <fstream> and the fs alias go away here. Other users of the simtest helpers probably still need a look before that header can shrink.

The tests themselves should pin down that nothing observable changes. Refusals must still leave the file's bytes and the answer area untouched, and files must still be written and read in binary form, since signature data compared byte for byte would break under any newline translation.